The notice fuzz harness sizes each decoded notice text by re-encoding it to GB18030 and checks the total against four times the payload limit. Decoded texts are UTF-8, so the bound should be stated and checked in UTF-8 terms, which is tighter and easier to reason about.

Right now the fuzz target checks that each decoded text in a notice is non-empty, valid UTF-8, and free of '|'. It then sums the sizes of those texts after passing them through velmora::Utf8ToGb18030, and traps if the sum exceeds 4 * velmora::kNoticePayloadLimit. The round trip through GB18030 does not help the check. What matters is how much the parsed UTF-8 output can grow compared with the raw payload, and the GB18030 step widens the bound to four bytes per input byte for no real gain. It also keeps a dependency on the gb18030 header in the harness, which I can drop.

I sum text.size() directly instead. A payload byte that can't be decoded becomes U+FFFD, which is three bytes in UTF-8, so 3 * kNoticePayloadLimit is the bound that should hold. That rests on no single input byte producing more than three output bytes. I should confirm this in the decoder before tightening the trap. Otherwise the fuzzer will report false crashes. The separated/texts-count check and the payload slicing stay as they are. The comment needs to state the three-byte reasoning.